The threading utilities hold ThreadSyncEvent and similar shared state in boost::shared_ptr, which ties them to Boost's smart pointers. We want these holders moved to std::shared_ptr, and signalling an event through a shared pointer should keep working as it does today.

Today the header only offers SignalEventFn for a boost::shared_ptr<ThreadSyncEvent>. It copies the reference before calling Ready, so the event stays alive until Ready returns, even if the woken waiter drops its own reference at once. Once ThreadRunnerFunc's m_created, FuncThread's m_startEvent and the event in ThreadContext::RunSyncImpl become std::shared_ptr, any code that passes them to SignalEventFn no longer matches the boost overload. Those call sites still need a look, probably in the thread bodies and the RunAsync lambda.

I'm adding a std::shared_ptr overload with the same copy-then-Ready body and including <memory>. I keep the boost overload so that other callers still holding boost pointers keep compiling. ThreadContext's m_alive moves to std too, and the boost shared_ptr and make_shared includes go away where nothing uses them any more. A test should signal an event whose only other owner releases it on wake-up, then check that Ready finishes without touching a freed object.